The simulated central unit keeps no record of what it receives. A test cannot check which frames and stray bytes actually reached the line. The simulator should accept an option that writes every received frame and foreign bytes to a file, one per line. The options test should confirm that the path is taken over.

Today the simulator's option parsing takes over the link path, the image, the codes, the fault flags and a dump path for the configuration on exit. Nothing in it describes what arrived on the line. The test helper that starts the simulator can only inspect the dumped image after the fact, so a test that wants to know whether, say, a data frame for a given line was sent, or whether garbage bytes appeared between frames, has no way to see it. I add a `--log` option taking a file argument next to `--dump`, and store its value in `SimOptions::logPath`. A plain text file with one line per frame fits the existing pattern of file-based outputs and is easy for tests to read back with a line split.

In this options test I extend the long argument list with `--log rahmen.log` and check that `logPath` comes back as exactly that string. This pins the parsing and keeps it working alongside all the other flags in one call. The simulator helper also needs to pass `--log` so that other tests can read the frame log. Writing the log itself, in the simulator's receive path, still needs its own look and is not covered by this test.